Two copies of the same raw-system-call file writer exist: one in the namespace-entry code and one in the udev test engine's child. They have drifted. When writing the rules file fails, the engine's copy can leave errno that does not match the real cause, so the reported failure is misleading. The child should use one shared writer that reports errors the same way, so that there is less duplicated code to keep in sync.

In the forked child, UdevEngine writes the rules file through its own static WriteFile. It calls SYS_openat, SYS_write and SYS_close directly, because the testbed's library may hold C-library locks that no thread in the child will release. The namespace code has a nearly identical WriteFile in an anonymous namespace. That copy saves errno across the close and sets EIO when a write is short. The engine's copy does neither, yet Fail captures errno into the Failure report. So a short write reports whatever errno happens to be set, and an error from close could replace the write's errno.

I will move the better version out of the anonymous namespace and give it a flags argument. It becomes WriteWithSystemCalls, which the engine calls with O_CREAT | O_EXCL for the rules file. The setgroups and map writes keep calling it with two arguments, so a default of no extra flags probably goes in the declaration. The mode 0644 is ignored when O_CREAT is absent. The function must still use only raw system calls, because the child depends on that. The engine's file has to see the declaration, so I still need to check that it includes the right header. A test should check that a rules file which already exists gives kRulesFile with EEXIST, and that entering the namespaces still succeeds.